When all listing pages are read, a further page that comes back as a 200 answer but in another layout (for example an empty body) is taken as the end of the listing. The companies on that page then go missing with nothing in the report. Such a listing should be reported as not read, so the gap is visible and a retry reads it again. The companies already read from the first page should still be kept.

In ReadFurtherPages, a further page is reported only when its outcome is not kOk. An answer that is readable but has no root line at all still counts as kOk. It is then probably handled like a page that adds no companies, so the loop stops as if the listing ended there. An empty 200 body is exactly this case. I want to tell this apart from a real last page. The check is: the outcome is kOk, but none of the lines pass IsRootLine. Then I turn the outcome into kLayoutChanged, keep the HTTP status, and add a detail message. It then goes through the existing non-kOk path to ReportListing and returns, so I need no new reporting path.

The test serves a first page with 1301 and 1332, and an empty 200 for page 2. It sets allListingPages and checks two things in the report. First, the listing line reads "sector:0050","layout-changed","200". Second, 1332 is still reported "ok". This holds down both the new listing outcome and that companies from the first page are still read. The quote server's random faults include this empty-200 case too, for long runs.